When a paper's result cannot be stored, the note that keeps it is written only beside the learners' file. If that folder cannot be used, the result is silently lost. The note should fall back to a folder beside the settings file, and the learner should be told when neither place can keep it.

Today `UnstoredResults::Keep` uses a single folder, "results not stored", next to the learners' file. It gives up quietly if that folder cannot be made private or is open to others. The enum comment for `OwnFile::NotesFolder` describes only that one place. Keep will now try a list of folders in order: the one by the learners' file, then one inside the settings folder. For that, the settings code needs to expose its folder path rather than keep it private to `FilePath`. Keep returns the folder that took the note, or an empty string, so the caller can tell the learner nothing was kept.

The same `NotesFolder` enum value now covers both locations, since they share a name and a purpose. Only the enum comment in this file needs updating. Tests should check that a folder open to others, or a file standing at the folder's name, pushes the note to the second folder. They should also check that when both are blocked, Keep returns empty and leaves what stood there untouched.